The conversion between a date and its day number (days counted from 1 January 1900) is written out in several places: the date controls, the planner geometry, and the core extra functions. Each copy could drift from the others. The project should have one shared definition that every date control, the planner and the core use, so that all of them agree on the epoch.

Right now DateEdit turns a day number into a date and back through DayText::dateOf and DayText::dayNumber. Those helpers keep their own kDayZero of 1900-01-01. Extrafunktioner keeps another kDayZero for DateToDayNumber and DayNumberToDate. PlannerGeometry has dateOfDayNumber and dayNumberOfDate. That makes at least three copies of one rule. DayText is about formatting text, so it is the wrong owner for epoch arithmetic. I'll move the conversion into a small platform-level DayNumber header with fromDate and toDate, and remove the pair from DayText so no stale copy is left. I won't make DayText the shared home, because core would then depend on a controls header.

In DateEdit, the date(), setDate(), format() and parse() methods switch to the new helpers. DatePicker, DateCalendar, YearCalendar, MonthPicker, Extrafunktioner and the tests that used the old names have to move as well. Tests should pin down that 0 maps to 1900-01-01, that -1 maps to 1899-12-31, and that 2000-01-01 maps to 36524, so negative day numbers stay supported.